When a branch's package for a request is closed or deleted at the head office before it can be read, the message says its records will never arrive in any other package and always asks for a retransmission. That is only true when the branch marks what it sends (0@... or AUTO). If it answers without marking (run parameter 1@<solicitud>@...), later sends covering the request's dates bring the records again. The message should state both cases so operators don't ask for retransmissions they don't need.

Today `Perdida` builds the lost-package line with a flat claim: the records did not arrive and will not come with another package, so the branch must retransmit the send that answered request %1. The SQL hint and the branch-side steps follow. The head office cannot tell from the lost package how the branch answers. If the branch answers without marking (parameter 1@<solicitud>@...), nothing is consumed, and the next sends spanning the request's dates carry the same records again. So the categorical wording sends people into needless retransmissions. I could try to work out the branch's mode and print only one branch of advice, but that information probably isn't available at the head office. So I'm making the sentence conditional: in the unmarked case nothing more is needed, and in the marked case (0@... or AUTO) they should retransmit. The existing retransmission instructions stay attached to that marked case.

The expected text must change in the `Ciclo` test for a request left unread and then closed or deleted, which checks that the line appears once per lost package. It must also change in the `OrdenDeLaSucursal` test, which checks both the cycle output and the demo log. Each should pin the full new sentence with the request id substituted.